In the form designer's object inspector, clicking a string-list property such as a memo's Lines does nothing, so those lines cannot be edited at all. A click should open a way to edit the list line by line, and keep the result only when confirmed. The inline value editor and the path prompt also use a multi-line memo, where Return inserts a line break instead of acting as a single line. Both should behave as true one-line fields.

Today TInspectorGrid's MouseDown returns straight away for a TPropEditor::Strings row, so Lines can never be changed from the grid. The in-place editor is a TMemo, which is multi-line. That fits a value typed on one line badly: Return is meant to set the value. PromptForPath has the same problem and works around it by stripping '\n' and '\r' from the memo's text. I switch both to TEdit, which is the proper single-line control, and the stripping goes away.

For string lists, a single line typed in place cannot hold several lines, so the grid asks the host through a callback, OnEditStrings. It gets the caption and the lines by reference and returns false when cancelled. Only on true do I call FInspector.SetLines. The grid stays free of any dialog code, the same way OnAskFile does it. If no handler is set, nothing changes. The designer window wires it to an EditStrings dialog in a new header. A test should pin down that Lines is a Strings row, that SetLines/Lines round-trip, and that quoted lines survive save and open.